Packing a release for the service tree does not yet produce the share page, the web page where a character code is shown. The page should be built from the same skill rows and attribute catalogue that the pack already reads, styled with the standard design's palette and font. Its files should be published like every other release file, so they appear in the manifest. Without this, a published tree offers no page for shared characters, and such a page would drift from the catalogue it describes.

Right now packServiceTree reads the skill rows, the attribute and class models and the standard design source. It writes the skill pages, then publishes the scrambled update lists through the publish callback, which also puts each file in the manifest. Nothing builds a share page. The page generator, writeSharePage in SharePage.h, takes share skills, an ordered attribute list, a style and a sink. So I need to feed it from data the pack already holds. Passing publish as the sink keeps the page and its catalogue pieces in the manifest with no extra bookkeeping, and it is better than writing through the tree directly and adding manifest entries by hand.

The attribute order should match the catalogue: each class in classNames order, and within a class the entries numbered 0 through the class's "Info" value. readInteger defaults to -1, so a class with no Info key adds nothing and does not fail. Empty strings from missing numbered keys would still be pushed. That probably needs a look, but it follows the catalogue as written. Each SkillRow maps to a ShareSkill from its cells and number. The style copies the palette fields one by one, plus the standard font file and family. The order of the fields has to match SharePageStyle's declaration, so I will check that against the header.

A test should pin down that a packed tree holds the share page and its catalogue files, that each appears in the manifest, and that the attribute order follows class order and then index order.